A site check, started either from "Check Site" or automatically before a catalog transmission, cannot be interrupted. On a large site the walk can take a long time. During that time the window's STOP button does nothing for it, and the user just waits. Pressing STOP during any site check should end it. The STOP button should be visible while the check runs, and the window's other commands should be unavailable until it finishes. A stopped check should list nothing, because a partial result would pass for the whole site. When the check precedes a transmission, stopping it should mean nothing is sent.

Right now the `check` lambda in `installSiteCheckCommands` calls `checkSite` directly, and a `running` flag guards against re-entry. The report is shown unless `onlyProblems` is set and the report is clean. `beforeTransmission` calls `confirmSiteBeforeSending`. It returns true if that succeeds and shows the report otherwise. Neither path gives the walk a way to learn the user wants it to stop. The walk lets window events run, which probably means the user could also trigger other commands in the middle of it.

The site check is getting a `stopRequested` callback and a `stopped` field on the report. `clean()` will be false when `stopped` is set, so a stopped report never counts as a pass. `confirmSiteBeforeSending` will refuse to go when stopped. In this file I need to own the STOP button for the duration of each check. I'll write a small RAII guard around both call sites. It disables the window's commands and, if `window.stopButton()` really is a `QAbstractButton`, connects its `clicked` signal to a flag and shows the button. On destruction it disconnects, hides the button, and re-enables the commands. Its `stopRequested()` returns a lambda over that flag. A guard is better than paired calls because it restores the window however the check exits. The button is held in a `QPointer` in case it is destroyed while the walk processes events. If there is no button, the commands are still disabled, and checking simply can't be stopped.

The guard has to be scoped tightly, inside braces around the call. That way it is gone before the report window opens or before the "send anyway" flow continues. The generation command holds the STOP button too, and then calls `checkSite` right after. Its run therefore needs its own scope so that it gives up the button before the check takes it over. After a stop, neither path shows the report: `check` tests `!report->stopped`. `beforeTransmission` shows it only when `go` is false, a report exists, and it wasn't stopped. A stopped check returns false there, so nothing is transmitted and nothing is listed.

A test should run a walk whose stop request turns true on the second look. It should expect the walk to have asked exactly twice, `stopped` to be set, `clean()` to be false, and no problems, pages reached or outside links. The report text should mention "stopped". The same site without the request should still report its unreachable page.